A block's outcome currently comes back as a bare integer: 0 means it ran to the end and 2 means it was cut short. On top of that, the task window keeps its own results and totals, which callers copy in before a block and back out afterwards. This is easy to misread. It also duplicates state, and it leaves the caller to restore the pointer confinement after a skip. The goal is for a block's outcome to be a named value. Trial results should be written straight into the caller's storage, and the pointer should be handed back by the block itself.

Right now the Qt run-screens test checks `done.result == 0` for a finished block, `cut.result == 2` for one stopped early and `r.result == 2` for one closed before its first word. Its name says the results are "copied in and out", and that matches how the task window works today. The window owns `results()` and `totals()`. The engine writes into them, and the screens copy them to the caller's array. The integers 0 and 2 carry meaning only by convention, and they run through the engine, the view's `closedWith`, the tutorial parts and the simulated participant.

My plan is to replace that integer with a `BlockEnd` enumeration that has `Completed` and `Skipped`, and to put it in `BlockRun` as `end`. The engine's `open` will take a pointer to the caller's `TrialResults`, and `TaskWindow::runBlock` will take the same pointer, so both write straight into that storage. This removes the copy and the second store that callers had to reset by hand with `window.totals() = {}`. Totals come back inside the `BlockRun`. I'm choosing a typed enum over named integer constants so that a stray comparison fails to compile. After a skip, the engine will restore the saved confinement itself, so callers no longer have to set it.

The run-screens test should be renamed to say the results are recorded in place. Its checks should compare against `BlockEnd::Completed` and `BlockEnd::Skipped`. It should keep the checks that a skipped block has zero totals, that slots it did not reach still hold the 99999 placeholder, and that the pointer ends up confined to the whole screen. The engine, task-window and simulated-participant tests need the same updates. `runTutorialPart` should also return the enum.